The model and control tests in this simulator's suite have grown into long runs of nearly identical statements: the same acknowledge-then-read step typed out once per queued event, the same control command repeated with different arguments, and related values checked one assertion at a time. The pattern of each test is hard to see, and a failure reports a single value without the one it belongs with. I want these tests restated more compactly, so each repeated step and its data read at a glance and paired values fail together. Every test must still check exactly what it checks today.

The tests in this file exercise the terminal model and the control language through a client and the service's port. Several of them spell out one step many times. The power-up test posts events 102 and 104, reads bx298 as 54 with a note that reading does not clear it, and then writes a zero and reads again until the queue is empty. The literal-queue test does the acknowledge, read 51, check the first letter of Lit50 and check a source byte twice. The fault tests call control_answer once per fault and once per undo. The repetition hides the shape of each test: a queue drained in order, two literals that differ only in their data, a list of faults switched on and then off.

I will turn each run into a loop over its data. In the power-up test I keep the existing line that reads 54 with its comment, so the point that a read leaves the event in place is still made by reading twice before any write. After it, a loop over 54, 102, 104 and 0 reads the byte and acknowledges with a zero write whenever the value is not 0. The order of reads and writes stays exactly what it is today, and the final read still shows an empty queue with no stray acknowledge after it.

For the two literals I loop over tuples that hold the expected first character, the path of the source field and its value: 'F' with bx252 and 19, then 'S' with bx251 and 1. Each pass writes the acknowledge before the reads, as the current code does, and the read of 51 from bx298 stays fixed inside the loop. A structured binding over a braced list of std::tuple keeps that readable. The fault calls in the refused-write test and in the status test become loops over string literals. Order matters in the status test, since the fault summary depends on what is in force, so the loops keep the current order, including the undo of the field status, the field silence and the general silence. The decoy type call stays separate because the test checks the summary between it and the decoy name call.

In the wire-fault test I compare the decoy's and the real reply's sequence numbers as one pair, so a mismatch prints both. The expected side needs an explicit std::pair of std::uint8_t, because sequence - 1 is promoted to int and would not compare as the same pair type as whatever sequence_of returns, probably uint8_t. The pair also needs parentheses inside EXPECT_EQ because its template arguments contain a comma.

I considered helper functions, such as a routine that acknowledges and reads in one call. A loop over the data keeps everything inside the test body, though, and needs no new names. The same compaction is going into the other test files, where related fields become one tuple or pair comparison and byte pushes become one insert, so this file should follow the same style.

Nothing outside the tests changes. The check that matters is that each test still passes and still fails for the same defects as before. In particular, the queue test must still catch an event that vanishes on read, an acknowledge that skips an event, and leftovers after the last one. The status test must still see two decoys outstanding once the other faults are undone.